The test that checks the formation-data bank against the published tables has two helpers that are the same function twice. One collects each table's gas enthalpy of formation and the other each table's liquid enthalpy. Only the field they read differs. The copies can drift apart, and picking up another per-table value would mean a third copy. I want one way to gather a single value from every table. I also want the comments fixed so that each still describes the gas and liquid Gibbs helpers next to it. The test must keep checking exactly what it checks now.

Right now `gasEnthalpies` loops over the `Formation` vector and pushes `t.Hg` for each table. `liquidEnthalpies` does the same with `t.Hl`. The test in `FormationDataMeetThePublishedTables` calls them in three places. The gas H is compared through `nearest(rec(s, 86), ...)`. `publishedLiquid` is computed as `std::isfinite(nearest(0.0, ...))` over the liquid H. The liquid H check is `nearest(rec(s, 85), ...)`. The two bodies differ only in the member read, so they are one function that picks its member.

The comments make this worse. The block above `gasEnthalpies` describes both the gas H and the three kinds of gas G that `gasGibbs` gathers. The block above `liquidEnthalpies` covers the liquid H and `liquidGibbs` together. When I merge the H helpers, those comments have to split. The Gibbs descriptions stay with `gasGibbs` and `liquidGibbs` and lose the "and the G" phrasing. The H description moves to the single merged helper.

I'll write one helper, `eachTable`, that takes the vector and a pointer to a `double` member of `Formation`. It builds the vector with `t.*value`. I could pass a lambda instead, but every call site only wants a plain field, and a member pointer keeps the calls short and readable: `eachTable(f, &Formation::Hg)`. I won't fold the Gibbs helpers into it. They compute several candidates per table from `Substance` and `ng`, so they don't fit a field-projection shape. Forcing them into it would blur what they do.

Behaviour must stay identical. The output order still follows `f`. A missing value, presumably stored as NaN or infinity in `Hl`, is still copied through unchanged. That matters because `publishedLiquid` depends on `nearest(0.0, ...)` coming out non-finite when no table gives a liquid H. `nearest` itself is untouched. An empty `f` gives an empty vector as before. I should check that `Hg` and `Hl` really are `double` members. If either were another type, the member pointer signature would not compile.

Nothing outside these call sites should use the old helper names. Since they sit in a test source, a project-wide search should confirm there are no other callers before I delete them. `tableGasGibbs` and the Gibbs helpers keep their signatures.

No new test is needed. The existing test is the check, and its pass/fail outcome per substance should not move. That includes the `kGasEnthalpyExceptions` branch with `EXPECT_GT(dh, kTolerance)`, the `withoutLiquid` bookkeeping, `liquidChecked`, and the liquid Hf bound, which is `kTolerance` or infinity depending on `publishedLiquid`. Running the test before and after and seeing the same results, counts included, is what pins this down.